The grid field declarations on these tariff registration screens (업체등록, the 지역/국가 screen, the per-second charge screen, 요금구분등록) set column alignment and number format by passing free-form option strings such as "align=center" or "format=,0.00". A typo or misspelled key in those strings is not caught when the code is compiled, and the strings are hard to read next to the other field settings. These screens should state alignment and format in the same typed, checked way as the other grid screens, with the same behaviour on screen.

Each screen in this file calls SetFields with a list of InputField entries. The layout options are given through With(...) strings: "align=center" for the short code columns (CODE, GUBUN, CORPCODE, DC, NORMAL, WEEKEND, HOLIDAY), "align=right" for TAX, ZONE and SEC, and "format=,0.00" for the AMT number column on TfrmDFI040. The other settings on the same lines, Key(), MaxLength(n) and ReadOnly(), are already typed calls. The With strings are the only part the compiler cannot check. A wrong spelling would probably just be ignored, and the column would show the default alignment without any error.

The shared grid-input header now describes fields in the typed form, with Center(), FooterCount() and Bind/At in its example. Other screens are being moved the same way: TfrmDCI090 and TfrmDCI030 use Center(), Right(), Format(...), FooterSum() and YesNoCheck(), and TfrmDXI080 uses Format(",0") and YesNoCheck(). So the typed setters are there, and I only need to use them here.

The mapping is direct. With("align=center") becomes Center(), With("align=right") becomes Right(), and With("format=,0.00") becomes Format(",0.00"). I keep the format text as it is, including the leading comma, so the amount column looks the same. I keep the other calls in each chain, such as Key() and MaxLength(n), and their order, so key handling and input length stay as they are. On TfrmDFI040, ZONE keeps Key().MaxLength(2) and gains Right(). DC keeps Key().MaxLength(1) and gains Center().

I could leave With in place, since it probably still works. That would keep two ways of writing the same thing, and this file would then be the odd one out compared with the header example. Any option these screens need, alignment and format, now has a typed setter, so nothing here needs the string form. I have not checked whether With is still used by other files or removed elsewhere. That needs a look before anyone thinks about dropping it, but this file does not depend on the answer.

There are some edge cases. AMT is a Number field with a format and no alignment, and I must not add Right() to it, because that would change how the column looks. The ReadOnly name columns (DETAIL_NAME, NAME on DFI040, DC_NAME, and the *_NAME columns on DFI050) had no options and stay untouched. The addField calls after SetFields, and the addCriterion calls, do not use these strings and stay as they are. The isAmount helper near the top of the file is not part of this change.

A test should build each of the four screens and check the column settings. CODE, GUBUN, CORPCODE, DC, NORMAL, WEEKEND and HOLIDAY should be centred. TAX, ZONE and SEC should be right-aligned. AMT should use the ",0.00" format. Key columns and maximum lengths should match the values before the change. If the grid wrapper lets a test read alignment and display format from a column, comparing those values before and after, column by column, shows the behaviour has not changed.